Target headers (the --target output for AVR or ARM firmware) today only work for RGB 5-6-5 pictures. Their arrays hold uint16_t values and NAME_pixel returns a uint16_t. When a user picks another --format (rgb888, rgb332, gray8, gray4, mono, mono-lsb, mono-pages), the header does not carry that format's bytes. Firmware builds that want smaller grey or mono images, or full 24-bit colour, therefore cannot use the self-contained header. Target headers should hold any format's bytes, exactly as --raw writes them, and still fit avr-gcc's array limits. NAME_pixel should return the right type for each format.

Right now writeTargetHeader takes a PixelSource, a sink, a Target and ArrayOptions, and writes 5-6-5 values as uint16_t. headerNames only needs a pixel count to decide how many parts the array splits into. That works because every pixel is two bytes. For byte formats the count no longer tells me the size. Mono packs bits, gray4 packs nibbles and rgb888 takes three bytes a pixel, so the split and the names depend on the format, width and height. headerNames therefore takes the PixelFormat and the dimensions in place of pixels. writeTargetHeader gains a Reduction that says what the packer does. It defaults to empty, which keeps rgb565 taking pixels as they come and leaves existing callers alone. The formatted-output path already works out a packing Reduction, so it can pass that straight through and not rebuild it.

The arrays should hold the format's bytes as uint8_t, in the same order the byte array text writes them. NAME_pixel returns uint16_t for rgb565, 0xRRGGBB in a uint32_t for rgb888, and uint8_t otherwise: the byte, the grey nibble or the mono bit. The header comment and the includes need to say this. On AVR each part stays at or under 32,767 bytes. Parts of an rgb888 header must be multiples of three bytes so that no pixel is cut between arrays.

A test should compare the header's two-digit values against writeByteArrayText for the same picture. It should check the byte total against formatByteCount, the number of parts at the boundary (181×181 gray8 fits in one array, 182×181 rgb332 splits), rgb888 parts divisible by three, and NAME_pixel's return type. The firmware check tool also needs to print values of 2, 4 or 8 hex digits.